A map design made with the Lambert azimuthal equal-area projection cannot be described as a PROJ coordinate system today. Exported or georeferenced output therefore has no usable CRS for other GIS tools. It should get a proper laea definition that matches the design's centre and the sphere the program uses.

This file defines the projection record for Lambert azimuthal equal-area. It supplies the maths, scale text, graticule steps and DistanceAtRadius, but nothing that says how to express the design as a PROJ string. The shared DesignProjString in design_crs looks up the record and returns an empty string when the record has no ProjOperation, so this projection currently yields no CRS at all. The fix is to give the record its own ProjOperation that returns "+proj=laea" followed by AzimuthalCentre(d). That reuses the same centre helper as the other azimuthal projections, so latitude and longitude of origin are formatted the same way everywhere. DesignProjString appends the sphere radius, metre units and no_defs, so none of that belongs here.

Mercator needs a false easting because its x origin is the western limit. I assume the azimuthal origin sits at the design centre and needs no offset, though that still needs a check. The file needs the design_crs include. A test should check that the resulting string for a known centre reads laea with the expected lat_0/lon_0. It should also round-trip a few points, including ones near the antipode, against the program's own forward projection within ProjDifference.